On a 1024 x 768 screen, some small windows may cut off text or place controls outside their frame: the search tip, the start-up window and the help window. Every text in these windows should show whole and every control should sit inside its window. A test should guard this.

This test file already covers TfrmDica. It checks the three tips and checks that the OK button ends the modal loop, but nothing checks layout. Across the project, tests are gaining a shared check, DefeitosDeLayout, from TextosCortados.h. It returns a list of described defects, such as a clipped text or a control outside its window, and an empty list means the window is clean. I want the same guard for the small windows built here: TfrmDicaView, TfrmIniciandoView and TfrmAjuda.

I'll add one test that builds each of the three windows and expects an empty defect list from each. TfrmAjuda needs its help content. I'll pass test::SourceDir() plus "/assets/ajuda" so the test loads the real pages and not an empty window. That means including TestPaths.h, UfrmAjuda.h and UfrmStarting.h next to the existing headers. If a window does cut off text, the window itself probably needs resizing.